The stretched-picture test for the day editor, and a similar print test, read draw calls after the list holding them is gone. That makes them flaky and liable to memory-checker reports. The tests should check the last draw call on the slot reliably.

In StretchingIsAPerUserSettingKeptAtOnce, `drawn` is a const reference bound to `.back()` of whatever `h.forms.drawsOn(kDayEditor, form3::slotPicture(1))` returns. If that returns a vector by value, which is probably the case, the temporary dies at the end of the full expression. `drawn` then dangles, and reading `drawn.x`, `drawn.y`, `drawn.x2` and `drawn.y2` in the later EXPECT_EQ is undefined behaviour. Lifetime extension does not help, because the reference binds to the result of a member call, not to the temporary itself.

The smallest fix is to take `drawn` by value, so the DrawCall is copied out before the vector goes away. One call is cheap to copy, and the assertions stay exactly as they are. Making `drawsOn` return a reference would touch the helper and every caller, so I'd rather keep the fix in the test. The print test has the same flaw in another form. The range-for over `page()` keeps its temporary alive only for the loop, yet the pointer saved from inside it is used after the loop. Holding the calls in a named local vector fixes that. The test should still pin the stretched picture's width to exactly four times its height.